When a device under software update restarts and comes back as a normal device, not in its SCSI update mode, the manager only logs an error. The device then stays stuck waiting for the update until the program exits. The failed update should be reported, and the device should be usable again.

Right now resumeUpdate checks the service type first. For anything other than DEVICE_SCSI it logs "find device service DEVICE_FS for software update" and returns before it reads any UUIDs. So when the device being updated reboots without update mode, m_current keeps a pending update that never finishes, and the newly arrived service is dropped. The fix is to read serviceUuid and deviceUuid before the type check. Then, in the non-SCSI branch, when the UUIDs match and are not empty, I call failPendingUpdate on m_current and make the device current from the service with makeCurrent(createDevice(...), "send onDeviceConnected").

Matching on the UUID matters. A non-SCSI service from some other device should not cancel the update in progress, so I keep the early return for that case. failPendingUpdate probably has to be added to the device class, and it needs a look to confirm it releases whatever is waiting. The reconnect path leads to onDeviceConnected, which touches corvolib globals and probably needs the shared mutex. A test should cover three cases. A same-UUID FS service should fail the pending update and reconnect the device. A different-UUID FS service should leave the current device and its update alone. A SCSI service should still take the normal resume path.